When the PDF print device cannot write its file, the error message ends with Qt's English system text, for example "No such file or directory". The same happens when a folder already has the target's name. The rest of the message is German, so users get a mixed and vague reason. The message should give the cause in German: a folder with that name, a missing or closed folder, a read-only file, or the system error in German. The failure must still leave an existing old file untouched.

Today TPdfPrintDevice::BeginJob and FinishOutput build the message "Die Datei … kann nicht geschrieben werden: %2" and fill %2 with out_->File.errorString(), which is the English Qt or system text. There are two failure points. One is QSaveFile::open in BeginJob. The other is the write plus commit in FinishOutput. The storage code already has the German helpers SystemErrorText and OpenFailureReason. OpenFailureReason currently sits in an anonymous namespace, so I will declare it in the header and move it out of the namespace so the print device can call it. I am not writing new German strings in the print code, because the save path already handles the cases where QSaveFile fails before it sets any errno, such as a directory with that name or a missing or unwritable folder.

I have to capture errno immediately after the failing call, before QFileInfo or string work can change it. At open time I use OpenFailureReason, since that is where those path conditions apply. After a failed write or commit I use SystemErrorText with errorString() as the fallback. Two tests should pin this down. One writes to "fehlt/a.pdf" and expects the message to end with "Der Ordner … existiert nicht." using native separators. The other targets a path that is a directory and expects "Unter diesem Namen gibt es bereits einen Ordner." while the directory stays intact.